The Tcl list helper turns every element into a string and throws when a value is not a list. Callers should get the elements as Tcl objects and decide for themselves what a non-list means, without existing behaviour such as caret and error-line tracking changing.

Today `tk::list_elements` calls `Tcl_ListObjGetElements`, copies each element out as UTF-8 text through `from_tcl`, and throws `TclError("not a list: ...")` on failure. That choice is fixed for every caller. Some callers only need a few elements as strings. Some need the objects themselves. Some would treat a non-list as an ordinary outcome rather than an exception. I am changing the helper to return an optional vector of `tk::Obj`, so the caller picks both the conversion and the failure handling. The old declaration and definition go, and the new one has to be declared in the tk interface in their place.

In `_update_caret_position` I keep the current strict behaviour. If the ERROR tag's ranges are not a list, I throw `tk::TclError` with a message of my own. Otherwise I call `.str()` on each bound before passing it to `line_of`. The pair loop still uses `i + 1 < size`, so a trailing odd bound is still ignored.

The highlighting tests compare string lists, so I give them a small `texts` helper that calls `.value()` and maps `.str()` over the elements. Any other callers of the old helper probably need the same treatment and still need a look. The tests should pin down that tag ranges and tag names still come back as the same strings, and that error lines are still collected from the ERROR ranges.